Two enabled databases whose server and database parts come out the same, ignoring letter case, write to the same daily transaction log file. Their samples then mix in one file. Each monitored database needs its own daily log, and the user should be told when its file name differs from the usual one.

Today TLogFile keeps ServerName_ and DatabaseName_. It builds each day's file name from ServerPart and DatabasePart of those two. ServerPart cuts at the slash, and DatabasePart probably strips the path and the extension. Different sections can therefore reduce to the same server_database prefix, and on a case-insensitive file system a difference only in case does not help either. The class has no way to be told any other name. I want TLogFile to hold a single stem_. By default it is the usual server_database stem, built by a shared LogNameStem helper. SetNameStem lets the service override it. TransactionLogFileName then takes the stem rather than the two names.

Collision detection belongs above the single file, because it needs every enabled database at once. The distinct-stem chooser counts stems in lowercase and gives each clashing entry a fixed FNV hash suffix. Where the same server and database pair appears twice, the section name goes into the hash as well. The service applies the chosen stem after it constructs the log file and reports the note at start. The constructor now takes the names by const reference, since it no longer stores them. Tests should pin down that unique stems stay unchanged, that a clash differing only in case still gets suffixes, that the hash is the same on every run, and that identical pairs in different sections end up with different stems.